Closing a production order or one of its partial closings records who closed it and which inputs lack stock, but it never takes the consumed inputs out of stock. Warehouse balances stay as they were and there is no movement trail linking consumption to the order. Closing should post each consumed input as an outbound stock movement, tied to the order and to the closing that consumed it, and lower the balance. Reopening that closing should take its movements back and restore the balance. A refused closing must post nothing, and the same consumption must never be posted twice.

Today `fechar_ordem_producao(order, closing)` validates the order and the closing. It rejects a closing that belongs to another order with "O Encerramento … não pertence à Ordem de Produção …", records who closed, and lists inputs without stock. `reabrir_ordem_producao` undoes the closing state. Neither touches the warehouse balance, which is the gap. Consumption is already computed, per partial closing by `calc_ficha_tecnica_consum_parc` from the batches it covers, and for the order as a whole through `item_tabela_pcp_insumo.consumo_real`. Nothing posts it, so `norta_mat.estoque` never reflects production.

I want posting to live inside the close and reopen procedures and not in a trigger on `tabela_pcp.situacao`. Flipping the order to 'C' by a plain UPDATE should post nothing. Only the procedure that owns validation should move stock, so a refused call leaves no trace. Each movement needs to carry the order id and, for a partial closing, the closing id. A null closing id marks the whole-order close. Then a reopen can delete exactly the rows it created and add their quantities back to the balance. It never recomputes, which could drift if the technical sheet changed in between. The stock-movement table probably needs those two reference columns; I still have to check what it has today.

The whole-order close is the subtle part. Partial closings already post their share, so the final close must post only consumption that no closing has covered yet. In the scenario I'll pin down, the partial closing 99201 posts 9101 8, 9102 2 and 9105 12. The order's `item_tabela_pcp_insumo` then has 9102 at 1.5 and 9101 at 0. The whole-order close should add only a 1.5 outbound for 9102 and skip the zero line for 9101. Zero quantities must never create movements. The balance is allowed to go negative, here 9102 ends at -0.5. Posting shouldn't block on missing stock, since the close already reports inputs without stock instead of refusing.

Reopen order matters too. Reopening the whole order (closing 0) must remove only the movements with a null closing id and leave 99201's rows alone. Reopening 99201 then removes its rows and restores the balances to the starting 50, 3 and 100. I also need the balance update and the movement insert to happen in the same transaction as the closing bookkeeping. An error after posting must roll both back, which holds naturally if everything runs inside the procedure before it raises.

The test seeds stock in warehouse 9501 for three materials and a partial closing with a 40-weight batch. It runs the partial consumption calculation and inserts the order-level input lines. Then it walks a table of steps: partial close, direct status UPDATE, whole close, whole reopen, partial reopen. After each step it compares a compact string of movements (material, operation, quantity, closing id or "OP") and a string of balances. The direct UPDATE step proves that changing status alone posts nothing.

After the table it tries closing with foreign closing 99299. It expects the ownership error and checks that the movement list is still empty ("-"), so a refused close posts nothing. Using `SCOPED_TRACE` with the call text keeps failures readable, because all steps share the same two queries.